The demo data set that writeDemoData produces lacks the pictures for the new character screen and the change password dialog. Tests that open those login dialogs against the demo data have no art to load. The demo output should include them alongside the other UI pictures.

Today writeDemoData writes the cutscene, effects, items, panel art, monsters and music into the demo root. It ends with the login theme and the music archive, then records out.files() in the summary. Nothing writes the login dialog pictures. The header comment that lists the demo files needs the matching entries under assets/ui: create_screen.png, create_totems.png, create_gender.png, create_hair_male.png, create_hair_female.png, create_face.png and dialog_changepass.png.

I keep the generation in its own support module, demo_login_dialog_art.h, and follow the panel art's pattern. That module returns (path, bytes) pairs, and writeDemoData loops over them with out.write. This keeps the path names in one place instead of spelling out seven writes here. Because the files go through out, summary.files picks them up with no extra work. A test should pin down that each of the seven paths exists after writeDemoData runs and decodes as a PNG. The count of files in the summary also grows, so any test that checks that count probably needs updating.